The library has no EAN-13 (JAN) barcode yet, so callers printing retail product numbers cannot produce one. A `BarCode_JAN` function is wanted. It should take 12 digits and append the modulo-10 check digit, or take 13 digits and print them exactly as given. It should hand back the 13 digits as text and draw the standard 95-module symbol. The printed bars must scan back as the right number at common printer resolutions and bar widths.

Every barcode call today goes through `runBarcodeCall` with one `Symbology`. Its encoder returns an `Encoded` whose strings live on the heap. JAN is fixed length, so I want its encoder to keep both texts in fixed buffers and take no heap memory at all. That pushes me to make `Symbology` and `runBarcodeCall` templates over any encoding that exposes `refusal`, `framedText` and `elementPattern`. I would split the shared frame into `admitText` and `deliverAndPaint`. `admitText` now folds case only when a symbology asks for it, because JAN only reads its text and never writes it. The out-of-memory test can then let no allocation succeed and still see the framed text delivered.

The scan test must show that real decoding agrees with our framing. For each of 96, 203, 300 and 600 dpi and narrow widths of 0.264, 0.33 and 0.5 mm, I run ten seeded random rounds. Even rounds use 12 digits and odd rounds use 13 digits ending in a correct check digit. I pass ratio 0.5 and checkFlag `round` to show that neither is read. The output buffer is the text length plus four bytes, cut at its first NUL, and it must equal what an EAN13 decoder reads. The bitmap has no quiet zone, so I give the decoder `kQuietModules` times the narrow pixel width. That width probably has to match how the renderer truncates millimetres to pixels, clamped to at least one. The test pins that all 120 symbols decode.